Opening a new text can stall the window. The first `now` bytes (256 KiB by default) are wrapped synchronously, and when no character widths have been measured yet this takes far longer than the millisecond or two expected. I want the first screens to appear promptly and the remaining lines to be wrapped in the background.

Today `wrap_index::restart` calls `start_over`, then `extend_exact(now, max)`, which wraps every line up to `now` bytes before returning, and only then starts the background thread if the index isn't complete. With widths already known that's cheap. A text whose characters were never measured pays the measuring cost inline, so a few thousand characters can take milliseconds and 256 KiB can take much longer. Lowering `wrapped_at_once` alone won't fix it, because the cost depends on whether widths are known, not on byte count. So I'm bounding the loop by time as well. It keeps calling `grow(exact_)` while the text hasn't ended and `exact_.next <= now`, and while either fewer than a floor of 64 lines exist or an 8 ms deadline hasn't passed. The floor guarantees a few screens even on a slow first pass.

Since I'm looping directly instead of going through `extend_exact`, I call `after_exact_grew()` myself. I still need to check that it does whatever bookkeeping `extend_exact` did afterward. The header comments for `wrapped_at_once` and `restart` need updating too. A test should pin down three things. A large unmeasured text still wraps at least 64 lines (or up to the end of the text) synchronously. Wrapping stops at `now`. The background thread finishes whatever the deadline left undone.